Marking a message for deletion or recalling it from the message list (Del, Ctrl+Del, or the Mark and Recall buttons) should change its state at once in the two places that show the current message's title. Those are the message viewer's caption and the title line of the summary window. Today these titles do not follow the mark right away, so the user may read an old state. This should work whether the viewer is open or closed. When the viewer is showing a preview, its caption belongs to the preview and must stay as it is.

At present `showInViewer` builds the viewer's caption itself, at the moment it opens a row. It takes `SummaryTitle(R)`, strips the first "Subject: ", and puts it in the form "Pelliwox Message N of M - title", using `helpers::numsep` for the message number and the `RowCount()`. The summary's title line uses `SummaryTitle` too. Judging by the expected text "*Deleted* Subject: Subject 2", that title already carries the delete mark. So the data is right. The caption is simply written only when a row is shown, and nothing writes it again when a mark changes.

Calling `showInViewer` again from the mark paths would reload the page just to change a caption. Copying the string-building into each handler would spread the same format over several places. Instead I move the caption text into its own const method on `TForm1`, `ViewerCaption(R)`. `showInViewer` then assigns from it, so its behaviour stays the same. The mark and recall paths can call the same method, so both places always produce an identical caption.

Whatever code handles the marks needs a look. That covers the Delete and Ctrl+Delete branches of `ListView1KeyDown` and the Mark and Recall buttons. After they flip `DeleteMark`, they probably need to refresh the summary title, and the viewer caption only when the viewer is showing that message. Two cases need care. When the viewer is hidden, only the summary title matters. When the viewer is in preview mode (`EditMode`), its caption "Pelliwox Message Viewer - Preview of Draft" must not be overwritten, even though the row's mark still changes and the summary still shows "*Deleted* ".

The test should list two pages, select the second row, and turn the summary on, with a scope guard that turns it off and hides the viewer. It runs Del, Ctrl+Del, Mark and Recall in order, once with the viewer open on that row and once with it hidden. After each step it checks three things: the row's `DeleteMark`, the summary `titls` caption with or without the "*Deleted* " prefix, and, when open, the viewer caption "Pelliwox Message 2 of 2 - " plus that prefix and "Subject 2".

A final part opens a preview and waits for `EditMode`. It then presses Del and checks that the row is marked and the summary updates while the preview caption stays. It ends with `ExecCommand(2126)`, which probably leaves the preview. The meaning of that number is not clear from its name.